The tube shaper in the drive stage evaluates its transfer curve one sample at a time, so each sample pays for a full scalar exponential. That is costly on the audio thread. The shaper should also work over a whole buffer at once and run several samples together. Its output must stay bit-for-bit identical to the per-sample curve, so that existing results, tests and the sound do not change. This includes extreme inputs where the exponentials overflow or vanish, and buffer lengths that are not a multiple of the batch width.

Right now TubeShaper exposes passes(x) for a single float. The existing test checks that it reproduces the tube transfer curve exactly over ranges of G, dist and Q. Callers that shape a buffer have to loop and pay for one scalar exponential per sample. I want a passes(float*, int) overload that works in place, four samples at a time, using the vector exponential from FastExp. Its own test says that exponential matches expf bit for bit where e^x is finite and nonzero when the C library is glibc (within 1 ulp elsewhere), and that the one-, two- and four-value forms agree. I am not tolerating a small error budget in the block form. The single-sample curve is already pinned exactly, and an identical-floats guarantee lets either path be used without any audible or test-visible difference.

The risky parts are the tail handling for lengths not divisible by four, and inputs far enough out that the exponentials overflow to infinity or underflow to zero. Lane-wise selects there must reproduce what the scalar branch does. The test should build a 1003-sample buffer of random levels scaled over a wide range of exponents, so that the tail is exercised. It should plant the working point Q/G, ±1e30 and zero in it, run the block form on a copy, and compare each element to passes(x[i]) with memcmp. memcmp also catches sign-of-zero or NaN-payload differences. This repeats across several G, dist and Q values, including Q at −10.